The derivative curve and the tangent-method construction are pixel geometry for the graph, yet they live in the chemistry layer alongside the pure model. They belong with the graph-side state code. The chemistry benchmarks that exercise them should stop doing so, so that the chemistry layer stays independent of drawing concerns.

Today this benchmark file times `Derivative` and `TangentMethod`. Each copies the panel's `EngineState` and calls `derivativeCurve` or `tangentConstruction(state, true)`. The mixture benchmarks call `mixtureDerivative` and `mixtureTangents` on a `Mixture` built by `twoTriacids()`. These functions work in pixels of `PlotFrame` and are being moved into the `state` namespace together with their header. If the benchmarks stayed, this chemistry-level file would have to include a state header, which turns the layering upside down.

So I drop both benchmarks here and keep the model-only ones, such as `Distribution`. I still need to decide whether they get re-homed next to state-level code, and to check that the benchmark target's includes and links no longer pull in the old chemistry equivalence header. The equivalence tests move with the code and now cover the mixture tangent outcomes, so correctness remains pinned there. What matters here is that the benchmarks still build and run without the moved functions.